A match cannot be snapshotted and restored today, because a team and its footballers cannot be copied. Copying a match should give each side its own footballers, goalkeeper included. Restoring a snapshot of the same match should reuse the footballers already there, without reallocating them.

At present each side owns its footballers through unique_ptrs, and a team's copy operations are deleted. The plan is to make the squad copyable. Copying clones each footballer. Assigning asks each existing footballer to take the other's state through a virtual assignFrom, and clones only when that call refuses. The base CPlayer::assignFrom refuses unless both objects are exactly CPlayer, and CPlayer::clone throws for any kind that has not overridden it. So the goalkeeper needs its own assignFrom here. Without it, every restore would throw away the keeper and clone a new one. It probably also needs clone and rebind declared in its header, and those still need a look.

I compare typeid exactly on both sides, not with dynamic_cast. A subclass of CGoalkeeper would otherwise be sliced in either direction, and its extra state would be lost or left stale. When the check fails, nothing is touched and the caller clones instead. I also need to check whether the keeper holds pointers of his own that rebind must redirect.

Tests should pin down three things. Restoring a snapshot keeps the same goalkeeper object and copies his state. assignFrom given an outfield footballer returns false and leaves the keeper unchanged. Copying a team does not throw.